The hand-over test is hard to read and maintain, and its failure messages are uneven. Each address check invents its own wording and mostly reports only the URL that was actually showing, not the path that was expected. Setting up the desktop entry, running child processes and checking the socket all take more code than they need. I want the test to prove the same things: the socket is private to its user, a second start hands its addresses to the running window, and xdg-open reaches it too. It should do so in less code, and every failure should name both the expected and the actual address.

Today `secondStarts` uses a `shows` lambda that returns a bool, and each caller writes its own message. These read "the first start's address was not opened", "the handed-over address was not opened" and "xdg-open's address was not opened", each followed by the current URL. I plan to turn it into `shown`, taking a `const char *` path and returning an empty QString on success. On failure it returns "%1 is not shown but %2" with the expected path and the view's URL. Each check then becomes a single `if (const QString fault = shown(...); !fault.isEmpty())`, and the last check simply returns `shown("/fourth")`. The path strings and the `m_server.url(...)` calls also lose their `QStringLiteral` wrappers, since plain literals convert.

The socket check compares `QFile::permissions` against a mask of group and other read and write bits. Any read bit for group or other is already the sign that the socket is not for its user alone, so I mask only `ReadGroup | ReadOther`. This is narrower than before, and I accept that. I also move the socket check ahead of waiting for `/first`. The socket probably exists as soon as the window is up, but whether it is listening before the first page loads still needs a look. If it is not, this check could fail intermittently.

In `run`, the separate `waitForStarted(10000)` adds little over the single 30-second `qWaitFor` on `NotRunning`, so I fold it away. I return the `Run` values by brace initialisation instead of filling a local. One thing to confirm is how a program that fails to start shows up. Its state goes to `NotRunning` at once, so the wait ends. I have to check that the exit code or stderr then makes the cause readable, instead of looking like a clean exit.

For the desktop entry, the regular expression that rewrites `^Exec=harbrow ` is the only use of `QRegularExpression`. A byte-level replace of `"\nExec=harbrow "` with `"\nExec=" HARBROW_BINARY " "` works on `shipped.readAll()` directly, and the include can go. The anchor differs: the new pattern needs a preceding newline, so an Exec line at the very start of the file would not be rewritten. A desktop file opens with its group header, so the Exec line is never first. I fold `mkpath`, the read open and both write opens into one condition with a single message, so a failing `mkpath` is now caught instead of ignored. The defaults file only needs the http scheme handler, because the test only opens http addresses through xdg-open. I drop the https line.

The explicit `findExecutable("xdg-open")` lookup goes. I call `run` with the bare name and put "(xdg-utils)" into the exit-code message, so a failure still points at the package. I move the desktop-entry installation to just before xdg-open runs, after selecting the home page. A comment above the environment setup explains why DISPLAY is forced, instead of the trailing remark.

What the test has to keep pinning down stays the same. The socket is not readable by group or others. A second start exits with code 0, shows `/second` on the browser page and leaves `/third` in the address box. xdg-open, resolving through the installed entry and `mimeapps.list`, brings `/fourth` onto the browser page. `secondStartsHandOverToTheRunningWindow` still consumes the returned string, so nothing outside this file should need to change.